The attachment answer can only be decoded today when its whole body is already in memory. The body really arrives from the network in pieces of arbitrary size, so the attachment should be decodable as those pieces come in. The outcome must be the same however the body is split, down to a single byte at a time. This includes escapes, line breaks, deep nesting, numbers and literals, and a content member that appears more than once. A later content must leave no trace of an earlier one in the target file, even in a file that already held other data. A write failure should be reported only when the answer itself is valid.

Right now the tests drive everything through writeAttachmentContent(body, out). It takes the complete body, scans for the content member, decodes the Base64 in pieces into the device, and returns an AttachmentRead: Written, WriteFailed, NotJson, or the case where there is no content. That covers how the decoded output is split into writes. It says nothing about how the input is split, because the input is one whole array. To decode while the answer is still downloading, I need a decoder that keeps its scanner state between calls. It takes each piece with feed() and gives its verdict with finish(). I'll call it AttachmentDecoder, constructed on the output device.

The main thing to pin down is that splitting the input never changes the answer. One way would be a few hand-picked cut points around escapes. I'd rather run every readsTheContentMember row through many splits. For a small body, cutsOf gives two kinds of split. One feeds every byte on its own. The others cut the body in two at each offset from 0 to the full size, so a cut at either end yields an empty piece. For a body over 4096 bytes that would be too many splits. Instead I use four seeded random splits, with pieces of 1 to 3 bytes, up to 128 bytes, up to 2048 bytes and up to 32768 bytes. The seed is derived from the body size, or fixed for the escapes test, so any failure can be reproduced. decodeInPieces feeds the slices into a QBuffer and returns both the verdict and the bytes written. When the row expects Written, the bytes are compared too.

Carrying state across pieces makes the scanner's own edges worth testing. The new rows pin the nesting boundary: 512 levels deep is accepted with no content, and 513 is NotJson. They also cover numbers and literals in their legal forms, a number cut short after its point, a misspelt null, and a bare scalar answer. Each of these is a token that a cut can split in the middle, which is exactly where a resumable scanner goes wrong.

The hardest case is a repeated content member. A streaming decoder writes as it reads, so a long first content is partly on the device before the second one shows up. The answer has to be the last content only. I need rows where a 75000-byte content is replaced by a short one, by an empty one, and by a second file key inside the same member. There is also a row where the long content is followed by an object with no content, which must end as none, and one where the long content is the only one. For a real file, overwriting is not enough, because leftover tail bytes would survive. So replacedContentIsCutFromAFile writes a prefix of "kept:" first. It then feeds a 200000-byte content followed by "AB" in 1000-byte pieces, and expects the file to read "kept:AB". The decoder therefore has to remember where its content began and truncate back to that point, not to zero.

For the failure path, the escape test now builds its body once with an answer() helper and reuses it for /dev/full. A write that fails must not hide a malformed body. Appending a stray closing brace must still give NotJson, not WriteFailed. That probably means the decoder keeps scanning after a write error and decides at finish().

Beyond the tests, writeAttachmentContent should probably become a thin wrapper that feeds the whole body once, so both paths share one scanner. The caller that receives the network reply still needs a look, to see whether it can feed chunks as they arrive. The j() helper now takes a QByteArray so that concatenated Base64 can pass through it, and the memory test further down should still hold.